Today the command line can only list copies held locally for a task. Users need to see the copies a task's off-site target holds, including those other hosts put there. They also need to download one into a folder with its files checked, or restore one straight into a saved server's database without a local file. That matters when the local machine lost its copies.

The header declares a handler for most commands (Where is printed in main itself): ListTasks, PrintTaskLog, PrintCopies, GenerateKey, RunTask and so on. main dispatches on Command to them. PrintCopies only reports copies in the local application folder, so nothing reaches the off-site target. I am adding three declarations next to PrintCopies. PrintRemoteCopies serves --copies NAME --remote. FetchCopy serves --fetch NAME [COPY] --to DIR. RestoreRemoteCopy serves --restore-remote NAME [COPY]. Each takes the folder and CommandLine, like its neighbours. A comment names the command-line forms they serve.

I keep --remote as a switch on --copies rather than a new command, because main can pick the handler on line.remote. Fetch and RestoreRemote become new Command values. The parser puts the optional COPY operand into names after the task name, and adds fields for --to, --into, --database and --identity. Tests should pin down a few things. Missing --to or --into/--database should probably be an error. Without COPY, the newest complete copy is chosen. A size or SHA-256 mismatch should fail the fetch. An encrypted copy should need --identity.